When an archive is written, with or without member data, the progress callback fires once per member but carries no information about which member was just written. Callers want the member's name with each progress report so that a progress display can show what is being written.

Today WriteLayout, which I take to serve both Write and WriteDirectoryOnly, loops over members_ with a range-for. It writes each member's data when withData is set, then calls PumpMessages() with no argument. The loop has only the Member reference, and the name is fetched through MemberName by index. So I'll change the loop to index over members_ and call PumpMessages(MemberName(i)). I'd rather do that than copy a name field out of Member, because it keeps the name formatting in one place. PumpMessages needs to accept the name. Its declaration and any other callers still need a look.

In the header I'll note in the comments of both Write and WriteDirectoryOnly that progress now reports the member's name. The return codes are unchanged. A test should record the progress callbacks from both write forms and check that there is one call per member, in directory order, each carrying the right name. An empty archive should produce no calls.